The history view opens a fresh database connection of its own for every range it loads, separate from the connection the application already holds for recording readings. The view should instead read through the store the application already has open, so that history is read where the readings live, without extra connections. Tools and tests that only have connection settings must still be able to open the view on a range. If the store has been closed, the view should say so plainly instead of trying to read.

Today HisViewForm reads DbSettings::fromEnvironment() in its constructor and keeps the settings in m_settings. loadRange hands them to a HistoryLoader, which reads on a thread of its own over a new connection. reloadRange calls loadRange with m_settings again. Nothing here knows about the application's store. The loader side is moving to running a HistoryRangeRead on a RecordStore, and HistoryLoader will be built from a store instead of settings. That means the form has to hold a store rather than settings.

I'll add a loadRange overload that takes a RecordStore pointer and keeps it in a QPointer m_store. That way, if the store is destroyed, the pointer becomes null rather than left dangling. When it is null, the form warns with "数据库已关闭" through the existing failure wording and returns without building a loader. The settings overload stays for tools and tests. It deletes any store it made before, opens a new `database` on the settings with openForReading, keeps that in m_ownStore parented to the form, and forwards to the store overload. reloadRange then reuses m_store. The constructor no longer reads the environment, and the `database` header gets included. showAlarms now takes AlarmSchema::Load, since AlarmEventLoad becomes an alias of it.

One catch: a reload after the own store was replaced must not hit a freed pointer. Deleting m_ownStore nulls the QPointer, and the store overload then sets m_store fresh, so that case is covered. I'm deleting the old store before cancelLoad runs, so I still need to check that cancelling a load that was running on it is clean. A test should cover three things: a load with a null store warns and starts no loader; reloadRange reads through the same store; and a second settings-based load replaces the owned store.